When a host's image is still being decoded as its session ends, or as clipboard sharing is switched off and back on, the finished decode is still applied afterwards. It can put a stale image on the local clipboard. It can also answer the next session's transfer, which reuses the same id, with the result of the old image. A decode overtaken this way should be dropped, and the newer image from the host should win and be acknowledged correctly.

Today StartRemoteImageDecode hands the PNG to remoteImageWorker_. When the decode is done it posts FinishRemoteImage(id, image, digest) back to the GUI thread, and that function applies the result without checking anything. DropRemoteImages only clears waitingRemote_, so a decode already under way is unaffected. A new session's host starts its ids over, so its first transfer can carry the same id as the stale one. The old result then lands on the clipboard and answers the engine's transfer under that id. remoteDecoding_ also stays true after a drop, which probably keeps a fresh image waiting behind the stale one.

I considered waiting for the worker inside DropRemoteImages, but that blocks the GUI thread on a decode for nothing. Comparing ids is no good either, because ids repeat across sessions. I'll use an epoch counter instead. The task captures remoteImageEpoch_ when it starts and passes it through to FinishRemoteImage, which returns early if the epoch has changed. DropRemoteImages clears waitingRemote_, resets remoteDecoding_ so the next image starts at once, clears the pool of anything not yet started, and increments the epoch. A decode already running is left to finish and its result is discarded. The destructor still waits for the task, so posting to `this` is fine. The header comment and the declaration have to change to match.

The test should start decoding an image with some id, then reconnect (including the hello) or toggle sharing off and on. It then delivers a different image under the same id. It should check that the ack for that id is success and that the clipboard holds the later image and not the earlier one.